Today the only way to get the list of disks in a D88 file is to open it through D88Image. The directory scan is a private member, and its results sit in private fields. Other tools that inspect images also need this list and a way to walk sector records. They must either copy the scan or go without, and any copy risks drifting from the scan's rules for where a chain of disks ends. I want the directory scan usable on its own, with exactly the same stopping behaviour. D88Image should keep reporting the same disk count and disk selection as before.

Right now `openWithMode` zeroes `numDisks` and then calls the member `readDiskDirectory`. That member walks the disks by their size fields and stores each offset in `diskOffsets` before reading the header there. It stops in three cases:
- `d88::kMaxDisks` disks have been counted,
- a header cannot be read,
- the next offset would fall below 0 or above `d88::kMaxFileOffset`.

A disk is counted only after its successor offset passes that check. So a disk whose size field points out of range is not counted, even though its header was read. `selectDisk` and `diskCount` then check against `numDisks` and index `diskOffsets`.

The directory is really just a count plus an array of offsets, computed from the file alone. So I'll make the scan a free function that takes the `FILE*` and returns a small value holding both. D88Image keeps one of those in place of the two fields. `openWithMode` resets it to an empty value right after closing any open file, so a failed or null-path open still reports zero disks. It then assigns the scan result once the file is attached. I prefer this over keeping the member and adding public accessors. An accessor would still tie the scan to an open image, and the point is that other code can call the scan directly. The loop body has to move over unchanged: the same comparisons, the same ordering of "store offset, read header, check next, count", and the same cap. The header file's inline `diskCount` and the bounds check in `selectDisk` both switch to the stored count.

In this file I'm also renaming the local `RecordHeader` alias to `RecordHeaderBytes`, to match `DiskHeaderBytes`. That leaves the plain name free for the record-cursor code the header is starting to include, where a clash is likely. `readSectorIds` is the only user of the alias here. Whether anything else depends on the old name still needs a check.

Tests should pin down several cases:
- the disk count for a file of several chained disks;
- stopping at `kMaxDisks`;
- stopping when a header is truncated;
- not counting a disk whose size takes the next offset negative or past `kMaxFileOffset`.

They should also confirm that `selectDisk` rejects an out-of-range number after open, and that reopening a different file or a null path resets the count.